The code's naming is inconsistent with the style we want. Member functions, data members and free functions in the genre table, the time-band table and the configuration and colour code use PascalCase. Types are also PascalCase with a T prefix, so a call and a type read alike, and newer code does not match. I want these functions and members in lowerCamelCase throughout, with type names left as they are. Behaviour must not change: config.ini, define.ini and the old Genru.txt must read and write exactly as they do now, with the same return codes.

The genre table, TDataGenruItems, holds TDataGenruItem entries with two fields, GenruTvStr and GenruRdNo. It offers Add, IndexOf, Lookup, Upsert, Assign, SameAs, two LoadDefaults overloads, LoadFromSection, LoadLegacyFile and SaveToSection. TDataTimeRectItems has its own LoadDefaults, and its items carry Name, StartHour and EndHour. InTimeRect is a free function that handles bands crossing midnight. Most of these lean on the string-list helpers, whose members are also PascalCase: ReadString, ReadInteger, SplitFields, TakeFirstString, TakeFirstInteger, WriteString, WriteInteger, JoinFields, Add, Clear and the Lines member. The same goes for TStringListKey::Section, TDataDef::Store and the file helpers FileExistsNoCase, FindFileNoCase and ReadFileLines.

No single behaviour is broken here. The trouble is that a call and a T-prefixed type are hard to tell apart. I want one convention: types stay PascalCase, and functions and members become lowerCamelCase. That means renaming the whole vocabulary at once. Doing it file by file would leave half the calls in the old style, and nothing would build until the helpers and their callers agree. So the headers, the genre and time-band code, the channel config code (readFrom, writeTo, assign, kindRank) and the colour functions (colorToString, stringToColor, parseHex) all move together.

The main trap is the quoted keys. "GenruTvStr", "GenruRdNo", "Version", "Genru", "TimeRect", "Name", "ChannelTv" and the rest are written to and read from ini files. They look like the old identifiers, but they must stay exactly as they are. A blanket search-and-replace would change the file format and silently stop existing settings from loading. The same applies to "Genru.txt", which is found in any letter case. I rename only identifiers and leave every string literal alone. The version constant, kGenruVersion, and the return codes 1, 2 and 4 also stay.

There are also some name clashes to check. The genre table gains an item(int) accessor, and loadDefaults has a local reference named item. Inside that loop the local hides the member, which is fine because the loop never calls the accessor, but I should keep it that way. saveToSection takes a parameter named lines while TStringListEx now has a lines member. The calls clear, writeInteger and add go to the parameter object, so that is unambiguous. Finally, both loadDefaults overloads must be renamed together, or the TDataDef overload, which forwards definitions.store(), will no longer find its partner.

Every other caller of these names, such as the UI and tests, probably uses them too and needs the same rename. I will let the compiler find those. The one risk is a spot where the compiler cannot help, such as a name built into a string or used in a macro, so I will grep for the old names afterwards.

The tests should show that nothing changed except names. saveToSection should still write the Version line and the GenruTvStr/GenruRdNo keys exactly as before, and loadFromSection should read that output back so that sameAs holds. The return codes should stay the same: 2 for a missing section or wrong version, 4 for a good read, and 1 for an absent legacy file. upsert should still update an existing text in place rather than append a duplicate, while loadDefaults keeps duplicates. inTimeRect should still include both ends and wrap past midnight, for example a band from 22 to 3 that contains 23 and 2 but not 12.